Several trigger source files define short, generic helper names inside their unnamed namespaces, such as the win-message tag constant in the GameOverTriggerUnitsInContainer file. These probably clash when sources are compiled together in one translation unit. Each file's helpers need names that cannot collide, while the saved tag text and the load/save behaviour of WinMsg stay exactly as they are.

Right now the file declares kWinMessageTag as "wmsg:" in an unnamed namespace. LoadWinMsg and SaveWinMsg pass it to LoadTaggedInteger and SaveTaggedInteger. An unnamed namespace only isolates names per translation unit. If several .cpp files are merged into one unit, any other file that defines the same generic name becomes a redefinition. That is probably what breaks here, because other trigger files use similarly generic names like kWeaponTag and WriteRecord. I give the constant a name prefixed with the class, and update both call sites.

I considered wrapping each file's helpers in a named namespace. A class-specific prefix is simpler and matches the renames in the vehicle-spawn file. A shared header doesn't fit, because the tag strings differ per class. The string value must stay "wmsg:", since it is part of the stream format and older data has to keep loading. I still need to check the other trigger files for duplicate helper names. A test should round-trip WinMsg through save and load and confirm the "wmsg:" tag, plus check that the combined build compiles.